Once a rename run starts, the user cannot stop it. Abort is offered only in the box that appears after a move fails, so a long run with no failures has to finish. The user should be able to abort between moves, and the run should then end as Abort in the failure box ends it.

Right now MoveRows goes through the rows in list order. It leaves the loop early only when MoveRow returns false, which happens when the user picks Abort in the failure box. TRenameUi gives the loop no way to learn that the user wants out while moves succeed. I'll add a virtual StopRequested on TRenameUi that returns false by default, so existing UIs keep working. MoveRows asks it before each move, and if it says true the loop sets outcome.Aborted and breaks. The rows not yet reached keep their status and are counted neither as renamed nor as failed. I'm asking before the move rather than after it, so a stop never interrupts a move in progress, and a request that comes in before the first move leaves everything untouched.

I'm also renaming TRunOutcome::Stranded to StrandedNames. That keeps it apart from the TStranded list in TStepsOutcome, which MoveUntangled copies from. The scripted test UI gets a MovesBeforeStop counter, with -1 meaning it never stops. The undo test should vary that counter and check that a run stopped partway still writes its journal and can be undone.